Images arriving in a watched folder should be optimized with that folder's own settings, such as its preset and whether it exports. Today the queue can only take the settings of the moment. So a folder set to lossless could be optimized with whatever preset the window happens to show.

Today `JobQueue::intake` always builds its settings from `currentSettings()`, taking them when the drop is confirmed. That is right for dropped or chosen files. It is wrong for a watched folder, which carries its own preset and export choice. Both `addFiles` and `addItems` go through `intake`, and neither can pass settings in. I'll add an overload of `addFiles` that takes a `BatchSettings`. It wraps them in a shared pointer and hands that to `intake` as an optional third parameter, defaulting to empty. `intake` then uses the given settings when there are some and falls back to `currentSettings()` when there are none. Existing callers keep their behaviour and the ticket ordering is untouched.

I prefer this to temporarily switching the global preferences around a call. Doing that would race with other intakes and with the user's own choices. Like the existing overload, the new one fires and forgets, so waiting stays with `waitUntilIdle`. A test should pin down two things. Jobs from the new overload carry the passed preset even when the current preset differs. A later ordinary drop still gets the current settings.